When a quiz runs in Welsh, French or Italian, two messages around a test still do not follow the quiz's language. One asks whether to replace a pupil's existing results file. The other refuses to start a test because the results folder cannot be used, for example because a file sits where the "Test Results" folder should be. The text, the title and the Yes/No or OK buttons should all be in the quiz's language. In English, the replace question should keep its current title, "Replace existing File?". Otherwise a pupil working in another language gets an English prompt at an important moment.

The quiz chooses its language through RORozoModule.LanguageOffset, where 0, 300, 600 and 900 select English, Welsh, French and Italian. Other prompts already use this. The name prompt before a test, for example, comes from LangString(219, language). The replace question and the results-folder refusal probably still build English text and buttons directly, so they ignore the offset. I still need to check where each one is raised. The fix itself belongs in the quiz code and the string table. My part here is a test that states exactly what a pupil should see in each language.

I want one table-driven test over the four offsets, with SCOPED_TRACE on the language so a failure names the case. Each row holds the full expected texts. These are the question, which contains the pupil's name "Ann", the question's title, the two button captions, the refusal with a %1 placeholder for the folder path, and the refusal's title. Comparing whole strings catches a partly translated message and wrong line breaks. The question separates its lines with single \r. The refusal uses \r\r between paragraphs. The path is filled in with QString::arg from tk::system().documentsDir + "Test Results", so the test does not hard-code the documents location. The rows for English (0) also fix the titles: "Replace existing File?" for the question and "Path/File Access Error" for the refusal.

For the replace question, I start from tk::reset() and animals(), then set the offset. I show the quiz, begin as Ann and finish a first test with answerRightWrongRight(). Then I click Command6 and begin a second test. The name input is answered with the prompt LangString(219, c.language) in that language, so even the name step is checked for language. I give two answers, queue vbYes against the expected question, and give a third answer. Then I assert that exactly one message box appeared, and check its prompt, lastTitle() and its buttons as a QStringList. I also check the file bytes of annFile(). This confirms that answering Yes really replaced the file, and did more than dismiss a translated box.

For the refusal, I reset again, remove any "Test Results" directory and put a file with that name in its place. I queue vbOK against the expected refusal and click Command8. I then check that the single message box has the translated prompt and title, and that TestMode stays 0, so the test did not begin. Afterwards I delete the file so that the next language starts clean. Without that, the next iteration's removeRecursively would meet a file instead of a directory.

One edge case is the accents. I write the French and Italian strings with \u escapes, such as d\u00E9j\u00E0 and \u00C8, so that the test source does not depend on its file encoding. I also read the history size with ASSERT_EQ before indexing into it, so a missing box fails cleanly instead of crashing the test. The beginAs helper uses ASSERT_EQ on TestMode being -1, which stops early if the test did not begin. Without that check, a later failure would look like a language problem when it is really a setup problem.

To call LangString the test needs the shell's string-table header. The translated entries themselves still have to be added and wired into the quiz code. This goes together with similar work elsewhere, such as the clip label on the text front page.